When the configurator window reads a configuration from the controller or programs one into it, no copy is kept on disk. The command-line tool keeps such copies in its working directory. The window should do the same, keeping a copy of every read and every programmed configuration in the directory it was started in, so users can look back at what was on a controller. Compares should keep nothing.

The OperationController builds its session from an environment aggregate. Right now it gives only the port-name lambda and leaves the other members empty. The command-line tool is getting a history directory set to QDir::currentPath() in its environment, so the window's session probably has no directory to write copies to. That likely explains why reads and programs from the window leave nothing behind. The simplest fix is to pass QDir::currentPath() in the same aggregate slot, after one more empty member, and include <QDir>. That takes the directory at construction time, which means it is the directory the window was started in and not wherever the process happens to be later. I will leave the keeping logic in the shared session code and not duplicate it in the controller.

The test needs to change into a temporary directory before the rig is built, then run a read, a program and a compare. It should then check through ListHistory that there are exactly two entries, one Read and one Programmed, the first carrying the controller's serial. It should also check that each file reads back with the edited body.